The main window's window menu offers only the hint panel toggle, the key list, the definition file check and About. There is no way to check an answer against the candidate list, and no way to see a record of past checks. Add an "答え合わせ…" item that opens an answer-check dialog, and an "答え合わせの記録" item that reports the quiz log. Both should be reachable from the window menu like the existing items, and scenario scripts should be able to drive and verify them.

On Windows the frame has no menu bar, so addMenuItems appends the extra commands to the window menu. runMenuCommand first rejects any command that is not one of its own IDs. If there is no dialog_, it returns true without acting. Otherwise it forwards the command to the dialog, and the final else falls through to onCheckDefinitionFile. The new items fit this same pattern: two more constants, two more AppendMenuW calls placed after the file check and before About, the rejection test widened to cover both, and two explicit branches that call onAnswerCheck and onQuizLogReport. Those branches have to come before the final else, or both new commands would quietly run the file check. I am keeping the dispatch in the dialog rather than in MainFrame so the frame stays a thin host and the scenario harness can reach the same entry points directly. The comment above addMenuItems also needs to mention the new items.

The answer-check item ends in "…" because it opens a dialog. The log item just produces a report. As with the other items, a missing dialog_ means the click is swallowed rather than passed on to default handling.

The scenario runner needs matching support. "menu quiz-log" calls onQuizLogReport. "select ROW" clicks a row of the candidate list. "quiz-answer OK|Cancel [NAME]" queues the response for the next 答え合わせ dialog. "quiz-log PATH|unwritable" points the log at a file, or at a folder so that appending fails. "expect quiz-log N [TEXT]" checks the line count and the contents of the last line. These need declarations in the shared header, and the help text needs updating. Tests should cover a confirmed answer appending exactly one line, Cancel appending nothing, and the unwritable case surfacing a message instead of failing silently.